The C++ sources in the extension have drifted from the formatter's output. Lines exceed the column limit, and spacing before trailing comments is uneven. Running the formatter produces churn across files. The code should be brought in line with what the formatter emits, with no change in behaviour, so later diffs stay focused on real edits.

The generator file has a one-line getter, get_qualname, that is now past the column limit. The formatter wants its body on its own line, as already happens for similar getters elsewhere. The static type initializer GeneratorType_ has PyVarObject_HEAD_INIT followed by .tp_name on the next line. Because the macro call has no comma after it in the source (the comma is inside the macro's expansion), the formatter sees the designator as a continuation and joins the two onto one line. That looks odd, but adding a comma or restructuring the macro use would be a semantic choice. The goal here is to accept the formatter's output verbatim.

The same pass touches the function, class-signature and argument-binding files. It rewraps long PyErr_Format calls and signatures to the wider limit, aligns trailing comments, and breaks designated initializers one field per line. Nothing should change in behaviour, so the existing tests only need to keep passing. A formatter check in CI would pin this down.